The first-pass benchmark carries its own routine for making a fresh SQLite or PostgreSQL database from the schema. The shared bench database helper does almost the same work, but it only hands out one database per name per run and keeps it in its own folder. The first-pass bench needs a new database on every call, in its own temporary directory. Make the shared helper able to do that, so both benches build their databases one way: same error handling, same schema loading, same file naming.

Today the first-pass bench has a local `baseNueva`. On SQLite it creates an empty bench.db in the bench's QTemporaryDir. On PostgreSQL it reads VORTA_TEST_PG, drops and recreates vorta_bench_pasada, and rewrites Database=postgres in the connection string. Then it runs the engine's schema script and returns empty text on a RuntimeError after printing to stderr. The shared `benchDatabase` in the other header does much the same work, but under a static mutex, a static QTemporaryDir and a QHash cache keyed by engine and name. FirstPass can't use it as it stands, because each FirstPass call should start from a freshly created database.

So I split the shared helper. `nuevaBaseBench(motor, carpeta, nombre, preparar)` holds the uncached body. It puts the SQLite file at `nombre`.db inside the given folder through QDir, so a path without a trailing separator still works. It returns empty text with a stderr line on failure. An overload without `preparar` passes a no-op lambda. `benchDatabase` keeps its signature and caching and calls the new function with its static folder path, so its callers shouldn't notice a change. I'd rather split the helper than add a "don't cache" flag to `benchDatabase`, because the cache and the temp folder are separate concerns from creation.

Two things change in FirstPass. It now passes `carpeta.path()` and the name "vorta_bench_pasada", and the SQLite file becomes vorta_bench_pasada.db rather than bench.db. The shared body throws when the empty file can't be opened, which the old code silently ignored, so that case now shows up as a skip instead of a later failure. I also need to include BenchDatabase.h. I still need to confirm the PostgreSQL branch of the shared body matches the old drop/create behaviour, WITH (FORCE) included. A test should check that two calls with the same name give fresh databases, and that `benchDatabase` still returns the cached string.